In the task list, a task with a game in progress, whether kept or still on the board, should show its time of play in the name's tool tip, for example "rozehráno 0:56". It should appear alongside the best result if the task is also solved. Right now the code does not build, so the tip never shows. The screen-state header also attaches comments to the wrong members, which misleads anyone reading it.

In showNameTip, inside the `row < screen.items.size()` check, the tip gets the best result from `screen.solved`. The matching lookup in `screen.inProgress` sits after the function's closing brace, just before eventFilter. Those are stray statements outside any function, so the build fails. I am moving them inside the bounds check, right after the solved lookup. A task that is both solved and in progress then gets both lines, result first, then time of play. A task with neither still reaches the `tip.isEmpty()` path as before.

In TaskListScreen, `inProgress` and its comment sit between the comment about the collection/own-tasks switch and `ownTasksSwitch`. That comment therefore seems to describe `inProgress`. I am moving the member up beside `solved`, since both are keyed by item name and feed the same tip, so the switch comment sits directly above the switch again. In MainScreen I am only regrouping blank lines so that `taskProblem` stays with the task-name fields. Reordering members could matter if anything builds TaskListScreen by positional brace initialisation, so that still needs a look. A test should check that an in-progress item's tip contains its "rozehráno" text, and that a solved, in-progress item shows both lines.